Today the rule store never reaches the real driver. Its default link always reports the driver as not open, so rule sets and verdicts are refused even when the device is open. It should go through the actual driver wrappers by default, so that rules load and verdicts get delivered.

At present the default CRuleDriverLink is built from placeholder functions. The open check always returns false. Both image senders and the verdict sender return RESULT_DRIVER_NOT_OPEN. Any code that uses g_link without swapping in its own link therefore fails, no matter what state the device is in. I will build the default link from thin forwarding functions that call DriverIsOpen, LoadIpRuleSet, LoadAuditRuleSet and SendVerdict from the driver header. The verdict forwarder casts the opaque event pointer to const _REPORT_EVENT_HEAD*. I keep the function-table shape and the g_link indirection, so tests that install their own link still work. I don't call the wrappers directly at the call sites. The result.h include is no longer needed here.

The key edge case is a closed device. The real wrappers should then report RESULT_DRIVER_NOT_OPEN, and the store should leave its caches untouched. A test that never opens the device should pin this down. ApplyIpRules and ApplyAuditRules should return RESULT_DRIVER_NOT_OPEN, and IpRuleCache and AuditRuleCache should stay empty. ReloadAuditRules should return the same code. Linking the wrappers into the test program probably needs a build change, and that still needs a look.